The merge tests, like several other sources in the project, are not laid out the way the formatter wants. Some lines run past the column limit. The comments on the struct fields are padded with extra spaces. One case in the refusal table packs a lambda, its arguments and a long message onto two crowded lines. Running the formatter over the tree rewrites these files, and that noise then mixes into unrelated reviews. The goal is for the files to already match the formatter's output, with no change to what any test checks.

In the merge test file, the `Case` struct in `EachMethodBringsTheBranchIntoMainAndKeepsTheUsersEdits` has its trailing comments on `parents`, `subject` and `branch_is_main` aligned with extra spaces. The formatter collapses these to the usual two spaces before `//`. Two assertions are too long for the column limit. One is the `EXPECT_NE` on the conflict text "vexlor/claude conflicts with main in main.lua". The other is the final `EXPECT_EQ` on "nothing to merge: main already has every commit of vexlor/claude". Both should break after the first argument, with the second argument aligned under the first.

The "main is not checked out" entry in `RefusesWhatWouldMixWithUncommittedWork` currently puts its one-statement lambda inline, and the message is wrapped onto the next line. The formatter wants the lambda body on its own line in braces, with the `merge_args("merge")` and message elements following after it. I could suppress the reformatting locally, or tune the style options to keep the inline lambda. But the other sources get the same treatment: wrapped `EXPECT_*` calls, one-per-line `case` labels, a split `vterm_output_set_callback` call. Accepting the formatter's output everywhere is more consistent than special-casing one table, and it stops later formatter runs from producing noise.

The edge I care about is that nothing semantic moves. Every string literal must stay byte-for-byte identical, in particular the concatenation "main is not checked out in " + repo + ": check it out there first". The case order and the lambda's `git(repo, {"checkout", "-q", "-b", "side"})` call must also be unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file again should leave it untouched.